Plumbline has no way to bring records in from elsewhere, or to fill in inflation rates that a record is missing. Users who keep data in another copy of the program, or who leave rates blank, have to type everything in by hand. Add an "Import Records…" entry to the File menu, just before Exit, and a "Fill Missing Rates…" entry to the Edit menu, after Copy. Both need keyboard accelerators, and the user guide should explain importing.

The menu test in tst_menus::menuTree pins the exact action lists. Today File holds Backup, Password, Report, the price-index import and Exit, and Edit holds only Copy. The new actions will come from a separate import module, the way the price-index menus are added through addPriceIndexMenus. So the form will not keep them as members, and the test has to fetch them by object name, mnuFileImportRecords and mnuEditFillRates, as it already does for mnuFileImportIndex and mnuHelpAbout. The order check is the real point. Records must go after the price-index import and before Exit, which means the import module inserts before mnuFileExit. Fill must follow Copy.

The test should also pin the text and accelerators: "Import Recor&ds…" uses D and "Fill Missing &Rates…" uses R. Those letters are chosen so they don't clash with Backup, Password, Report, Import or Exit in File, or with Copy in Edit. Both labels end in the single ellipsis character, like the existing import entry. The null-check guard gets the two new pointers added, so a missing action fails cleanly and doesn't crash.

On the form side, the import module needs hooks. One gives the current investment, or 0 when none is shown. One closes channel 1 before an import. One reopens the investment file afterwards and redisplays the record, since an import may have replaced the file. The userguide test gains a heading check for the new section.